The settings pages carry their own copies of three text rules: trimming blanks, cutting an ANSI (GBK) text to a byte limit without splitting a character, and taking the first character. The rest of the program has its own shared versions of these rules. Two copies can drift apart and give different answers for the same text, for example where a two-byte character sits at the byte limit. The settings pages, including the machine-info page, should use the program's single set of text rules so every page trims and cuts text the same way.

The settings pages reach these rules through settings_text::Trimmed, CutAnsi and FirstAnsiChar, implemented in the settings text source. Trimmed copies the text into a plat::CString and calls Trim. CutAnsi walks the text and treats a byte of 0x80 or above as the start of a two-byte character. It stops before passing maxBytes, and a lead byte at the very end counts as a character of its own. FirstAnsiChar applies the same width rule to the first byte. The machine-info page uses all three: SetFreqBand reads the band code from the first character of the trimmed text, SetSerialNumber cuts to kSerialNumberBytes, and the version, feature and language setters trim. The program-wide rules are cp::Trim, cp::CutAnsi and cp::FirstAnsiChar, and keeping the second implementation is the real problem.

I will delete the local bodies and make Trimmed, CutAnsi and FirstAnsiChar inline forwarders to the cp functions. Any caller I don't convert still compiles and gets the shared behaviour. In the pages themselves I call cp::Trim, cp::CutAnsi and cp::FirstAnsiChar directly and include the shared header. I drop the using-declarations for the three names but keep settings_text::Pick and LeadingNumber, which have no shared counterpart. The alternative is to leave the pages on the settings_text names with forwarding underneath. That would hide which rule is in use, so I convert the call sites in this page, all three CDlg01 sources, CDlg09 and CDlg13.

Because the settings pages now take the cp behaviour, a test should pin down the cases the old comments spelled out. Trimming strips ASCII white space at both ends and never touches GBK trail bytes. A cut never leaves half a two-byte character when the limit falls between its bytes. A lone lead byte at the end is handled. FirstAnsiChar returns one or two bytes, and returns an empty string for empty text. I should also check that the settings text source still builds with its changed includes.